An allocation posted to a bill can take more than its payer still owes. A patient's own deposit can be allocated past the bill's balance, and a company's remittance can be allocated to a stay where that company holds no share. The ledger then shows an overpayment that no cashier took. The allocation should be refused with a clear message, for example "The amount to allocate is more than the patient still owes on this bill (2,060.71).", and nothing should be written. Overpayments should come only from deposits paid at the cashier's. The ledger tests that relied on the old behaviour need to follow.

The closed-admission ledger test builds its overpayment through the allocation procedure. After the 400 payment, admission 260301 owes 2,060.71, and the test then allocates a 3,000.00 deposit through sp_PARS_SaveAllocatedCharges so that the refund voucher has 939.29 to give back. Once allocations are capped at what the payer still owes, that call is refused. The test has to say so rather than quietly depend on it. I wrap that exact statement in expectRefused with the refusal message, which should also confirm the balance is untouched. The refund scenario still needs an overpaid bill, so I seed it the way it happens in practice: a cashier's deposit row in tbBillDailyBill with RevenueID 'DP', 3,000 credit. The rest of the refund steps stay as they are, and the 939.29 overpayment is the same.

The closed-visit test allocates 500.00 against 260452B using C0001's remittance, OR 0045301. Under the new rule a company's allocation is probably limited to its own shares on the stay, less its credits and earlier allocations. C0001 most likely holds no share on that visit, so the payment would be refused. The point of that test is only that a closed visit still takes payments. So I switch it to the patient's own deposit, OR 0045121, with no account named. That kind of allocation is capped by the balance less what the payers still owe. I still need to check that the visit's balance, after any payer shares, leaves at least 500 for the patient. Otherwise this also gets refused.

The other suites need the same treatment. The Allocation fixture and the accounts scenario seed a 60,000.00 operation that C0001 holds whole on 260305, so their remittances stay within what is owed. The new tests there should pin down the refusal at one centavo over the limit, acceptance at exactly the limit, and that a refused amount writes nothing from any station.